At a fractional scale on sway (and mutter's logical layout), the display size reported is the output's mode. But the toolkit rounds the scale up and draws a larger screen that the compositor shrinks. The size should be the screen in the pixels the program actually draws, so that callers size their drawing correctly.

Today FiguresOf takes the output's mode, turned if quarter_turned, whenever both mode dimensions are positive. It falls back to geometry times scale only when no mode is known. That is right for mutter's default layout, whose geometry is the mode itself in device pixels. It is also right for a logical geometry at a whole scale, where geometry times scale equals the mode. At a fractional 1.5, though, the geometry is logical (1707×1366) and GTK draws at scale 2, so the program's screen is 3414×2732, not the 2560×2048 mode. The mode alone cannot say which case holds. Comparing it with the geometry can: a logical geometry is smaller than the mode in both directions.

So I turn the mode first, then use geometry times scale when the mode is unknown or the geometry is strictly smaller in both width and height. Otherwise I keep the turned mode. A "half a mode" reading (width 1920, height 0) still counts as unknown. The comparison must use the turned mode, or an upright output would be misjudged. The header comment and the Wayland reading comment need rewording to match. Tests should pin down sway at 1.5 giving 3414×2732, a turned output at scale 2 with logical geometry, GNOME turned upright at scale 2 keeping the mode, and the unknown and half-mode fallbacks.